Several tests check piece positions by writing out each piece's X and Y by hand in a long vector literal. This is verbose, easy to get wrong and duplicated across files. Position checks should read as one short list of piece numbers against the expected coordinates, and be written the same way everywhere.

In the preview test, ScalePiecesPosition's result is checked by building a vector from p.Pieces[1..3].X and Y by hand, and that vector is compared with {150, 150, 1, 240, 147, 15}. The joining tests already have a file-local Places helper that returns the X and Y of each listed piece in turn. The scramble, dragging and dropping tests repeat the same hand-built pattern. I want one helper. So I move Places into the shared test support header as an inline function, next to LayBeside and Ints, and use it here as Places(p, {1, 2, 3}).

The expected numbers stay exactly as they are, because Places gives the same X, Y order as the hand-built vector. Its element type is Long, so the comparison with std::vector<Long> still compiles. The joining file has to drop its local copy, or inside that file the local copy will hide the shared one. Any other file that declares Places still needs a look.